When a voucher page is recorded for printing after the window has been used from the keyboard, the check box that ends up with focus is drawn highlighted on the paper. The printed page should not depend on where focus was, so that a reprint matches its original.

VoucherWindow::RecordPage renders the window into the page's painter with DrawChildren. It turns off autofill so the white and the picture stay out of the recording, and recordingPage_ is set for the duration. Nothing stops focus state from leaking in. With the boxes hidden during recording, focus probably falls onto the check box. Once the window carries Qt::WA_KeyboardFocusChange, the style draws a focus frame on that box, so the recorded page shows it. Whether a page shows the frame then depends on how the user reached the window.

Clearing focus or moving it elsewhere would disturb the live window and could trigger focus handlers. It is simpler to do what the code already does for recordingPage_: note the current WA_KeyboardFocusChange value, clear it for the render, and restore it afterwards so the on-screen focus cue comes back. A test should render a page after a keyboard focus change, check that it matches one rendered without that change, and check that the attribute is restored.